Writing a large set of shared rows into the local records database is slower than it has to be. For each row, finding or adding its controller and marking when it was last seen re-parses the same SQL statements. Every new identity also tries an insert before it looks up the id, even when the controller is already recorded. A big sync, such as pulling many rows from the server, pays this cost again and again. Such writes should reuse their statements and skip needless inserts. The stored results and error behaviour must not change.

Today controllerOf checks that the identity is known, runs an INSERT OR IGNORE into controllers, and then a SELECT for the id. It throws StoreError if no row comes back. touchController runs an UPDATE that sets last_technician and last_seen. All of these go through run(), which presumably prepares a new QSqlQuery on every call. The SharedWriter caches ids by model and serial, but each identity it has not seen yet still costs an insert attempt and a select. Its own "known only" check repeats the SELECT inline, and finish() calls touchController once per controller. So the statements are prepared once per call rather than once per write.

I want one object that owns the prepared find, add and touch queries. Each is prepared lazily on first use, so a write that never touches controllers prepares nothing. The SharedWriter holds that object next to its db_, which means controllers_ must be declared after db_ so it is built from it. I use std::optional<QSqlQuery> so the query exists only once it is needed. Each query is set forward-only, and errors from prepare and exec throw StoreError with the driver's text, as run() does. Values still go through bound(), so a null or empty text is bound the same way as before.

idOf now looks the identity up first. Only if nothing is found does it insert, then look again. If the second lookup also fails, it throws the same "could not be recorded" message. The SharedWriter's known-only check can reuse the find statement through existing(). After reading the id, existing() calls finish() on the query, so the select does not stay active while the same query is run again or the insert runs. Unknown identities still give a null QVariant, and touch on a null controller still does nothing.

controllerOf and touchController stay as thin wrappers that build a throwaway ControllerStatements, so single calls behave as before. Tests should show that a known controller keeps its id and gets no duplicate row. A new controller must be added exactly once. Touching many controllers in one write must still keep the latest technician and time. A row with no known controller must still carry a null controller after a round trip through the server.